The result, status and error types flip meaning when tested as booleans. A result is truthy on success, but an error is truthy on failure. The child-stream plumbing mixes both, which is easy to misread. These checks should state success or failure explicitly, with behaviour unchanged.

In `childStreams::Start` and `Finish`, success is tested by boolean conversion, and that test means opposite things. For the input copy, `if (!n)` and `if (!more)` treat a falsy Read or writeAll result as failure. For the output threads, `if (!errors_[s])` treats a falsy stored Error as "no error yet", and `Finish` returns the first `e` that is truthy. Both readings are correct today, but a reader has to know each type's convention to see it. The conversion is probably being made explicit or dropped elsewhere, so every such test has to go through the explicit `ok()` accessor.

I translate each test one by one and keep its meaning. `!n` becomes `!n.ok()`. `!errors_[s]` becomes `errors_[s].ok()`, so a writer that has already failed is skipped while the pipe keeps draining. In `Finish`, `if (e)` becomes `if (!e.ok())`. The input loop still breaks when writeAll fails or returns false. Other callers of these types probably need the same treatment, which still needs a look. Tests should pin three things: a failing writer's error is returned by `Finish` while the child still finishes, an input read error is recorded in `errors_[0]`, and a clean run returns `Ok()`.